Several checks in the save tests pack two or more conditions into one QVERIFY joined with &&. When one of them fails, the report only says the whole expression was false, so it is not clear which part broke: whether a file became a link, whether the lock could not be taken, or which leftover temp file went missing. Each condition should be checked and reported on its own, so a failure names its cause.

In the save tests three assertions are compound. One checks that neither notes.qms nor notes.qmb is a link. One checks both that the open of the "locked" temp succeeded and that flock with LOCK_EX returned 0. One checks that the temp list holds both the "locked" and the "linked" names. A failing QVERIFY prints only the expression text, so a red run cannot tell which half failed. For the flock case this matters more: flock returns -1 and sets errno, and QVERIFY does not show the value that came back.

I split each into separate checks. The link checks and the two contains checks become one QVERIFY each. For the lock I keep QVERIFY(locked >= 0) as a guard and then use QCOMPARE on the flock result against 0, so a failure prints the actual return value. The order has to stay the same. The descriptor check must come first, because QVERIFY returns from the test on failure, so flock never runs on a bad descriptor. Nothing the tests assert changes, only how a failure is reported. The surrounding QCOMPARE on the temp count of 5 and the filter on the running save's pid mark stay as they are. Other test files in the project get the same split of && assertions, so I keep the style consistent with them.